The rendering test file breaks the project's formatting conventions. One include sits out of alphabetical order among the platform headers, and the caret-blink test has a call too long for the line limit. Tidy both while the edit work touches the tests, so later diffs stay clean.

In the include block, "platform/rtl/sync.h" sits between "platform/gui/system.h" and "platform/gui/window.h". The gui headers are otherwise sorted, so sync.h belongs after window.h, which gives a clean alphabetical run. In CaretBlinksInAFocusedEditOnly, the caretPixels lambda calls CountColor on a single long line, passing RECT{0, 0, 8, 22} and the inverted COLOR_WINDOW value. I'll break the call after the RECT argument and align the last argument under the first. That matches how a formatter would probably lay it out.

Neither edit changes behaviour. The reordering is safe only if sync.h doesn't depend on being included before window.h. It is a self-contained platform header, so that is unlikely, but I'll confirm the file still compiles. The lambda's arguments and the expected counts stay exactly as they are. No new test is needed. The existing rendering tests, including the caret-blink expectations, should pass unchanged. The real coverage for the horizontal-scrolling work lives in the edit tests elsewhere.